When the voice sample WAV cannot be found, for example because DK_TEST_DATA points somewhere unexpected, the voice-loading test helper crashes instead of failing gracefully. A missing resource file should make loadVoice return an empty result, the same as an unreadable file does today.

Right now loadVoice builds the path from the DK_TEST_DATA environment variable, two parent directories up, then "resources/voice/voice-sample.wav". It passes file.createInputStream().release() straight into WavAudioFormat::createReaderFor. When the file doesn't exist, createInputStream returns null. According to the code comment I want, JUCE's WAV reader dereferences whatever stream it is given, so a null pointer crashes before we ever reach the existing reader == nullptr check. That check only covers a file that exists but cannot be parsed.

The fix is to keep the stream in a local variable, return an empty vector if it is null, and only then release it into createReaderFor. I'll leave the existing reader check in place for malformed files. Callers probably already treat an empty vector as "no data", but that still needs a look. A test should pin down that a bad or missing data path gives an empty result and does not crash.